Scripts that ask for a file to open or save, show the pop-up menu or wait for a key still get the windowless answers. The main form never lends them its own dialogs, pop-up menu or keyboard. These calls should use the form's real OpenDialog1, SaveDialog1 and pop-up menu, and wait on its command line for a key while the application keeps running.

The right panel also places its tool and icon buttons on a fixed five-column grid. Buttons can fall outside the panel when the window is small. Every button, including the icons a script shows, should stay visible whatever the panel's size.

Today the form holds `scriptServices_` as a plain `ScriptServices` value and hands it to `ScriptFunctions`. As the comment on it says, dialogs, the pop-up menu and key waits answer as if there were no windows. I want a subclass that knows the form, `FormScriptServices`. It overrides the file-name, pop-up, key-taking and main-window calls, and it shows or waits on the application's message loop. I could wire callbacks into the base object instead, but `ScriptServices` already has virtual entry points, so a subclass that holds a `MainForm&` is the smaller step.

In the header I only forward-declare the subclass and keep it in a `unique_ptr`. The constructor builds it after the engine and before `functions_`, because `ScriptFunctions` keeps a reference to it. The member is declared before `functions_`, so it is destroyed after it.

The services need to reach things that are private to the form. Today `BuildNonVisual` creates `OpenDialog1` and `SaveDialog1` without keeping them, so I store `openDialog_` and `saveDialog_` and expose accessors. I also expose accessors for the pop-up menu and for item i, counted 1..32. `PopupItem` uses `at()`, so a bad index throws instead of reading out of range. Since the answer of a pop-up persists, `ClearPopupAnswer` lets the services reset it before each show. For key waits I expose `LastKey` and `TakeLastKey`. Taking a key must clear it so the same keypress does not satisfy two waits, and `std::exchange` does that in one step, which needs `<utility>`.

For the right panel, the fixed bounds in `BuildRightPanel` use `kToolColumns` and start the icons at row 16. They ignore the panel's real height. I move the placement into a private `LayOutRightButtons`, which `FormResize` calls. It counts the icons up to the highest visible one and fits that many buttons plus the tool buttons into the client rect, less a margin, using `FitButtons`. It then places all buttons, hidden ones included, on the resulting grid. One edge case is a script showing icons after a resize. Those icons only enter the fit on the next layout, so the show path probably needs to call it too, and I should check that.

Tests should pin down that `TakeLastKey` returns the key and then leaves zero. They should also check that a key wait (the modal named "kbd") returns when a listed key is pressed. The pop-up alignment test places the menu at its left, right or centre. Finally, every visible button's bounds should lie inside the panel at small and large sizes.